The four daemon sandbox suites (events, life cycle, agent, robustness) each carry the same fixture code: a temp folder, the tqd and broker output paths, and a teardown that dumps those outputs plus the daemon log on failure. I want that written once and shared by all four, so the failure diagnostics can't drift apart.

Right now TqdEventsSandboxTest, TqdLifeCycleSandboxTest, TqdAgentSandboxTest and TqdRobustnessSandboxTest each derive from ::testing::Test. Each one holds its own TempDir m_dir and its own daemonOut() and brokerOut() returning "tqd.out" and "broker.out" in that folder. Each also has a TearDown that, when HasFailure() is true, prints the tqd output, the broker output and kDaemonLog to std::cerr. I'll put a TqdSandboxTest base in the rig header. It holds m_dir and the two path accessors inline, and declares TearDown. TearDown itself goes in the rig source, which then needs <iostream> and a qualified TestSupport::readFile. The header needs <gtest/gtest.h> and TestSupport::TempDir.

The four fixtures then derive from the base. They keep their own SetUp overrides with TQ_REQUIRE_SANDBOX and, where they had it, prepareManagedProduct. They drop their copies of TearDown, the accessors and m_dir. Members such as m_broker and m_daemon in the life-cycle fixture still construct Daemon from daemonOut(), which now resolves to the base. I chose a shared base over a free helper called from each TearDown because a helper would still leave the accessors and the folder duplicated four times. No new test is needed. A quick check that a deliberately failing test still prints all three sections would confirm the dump works.